When a frame is missing and the jitter buffer is already empty, it conceals and waits in case the frame is only late. If later frames then arrive but the missing one never does, the gap gets concealed a second time, so a lost frame costs two frames of delay instead of one. Separately, once a persistent surplus is trimmed, the buffer waits another full second before trimming again, so a large backlog drains far too slowly. A lost frame should be covered only once, and a surplus that has proved persistent should drain promptly.

Right now `pull` conceals the missing `_next` frame and leaves `_next` unchanged when `_frames` is empty, so a late arrival can still play. On the next tick, if later frames have arrived but `_next` has not, the lookup misses again. The "frames further on exist" branch then conceals once more and only after that advances. I need to remember across ticks that the last tick already covered `_next`. A `_waiting` flag set in the empty-buffer branch does that. When the flag is set at the start of the next pull, `_next` is absent and `_frames` is non-empty, I step past the frame without a second concealment. The flag is cleared every tick. If the late frame does turn up, it is found and plays, as the header promises. I also need to update the header comment to describe this.

For trimming, `_surplus_ticks` goes back to zero after each trim, so every further frame costs another `kTrimAfterTicks`. I will reset it to `kTrimAfterTicks` minus a small repeat constant instead. The first trim still needs the full persistence window, and later ones come every few ticks while the surplus lasts. Tests should cover four cases. A lost frame behind an empty buffer is concealed exactly once. A merely late frame still plays. The first trim happens after the full window. Later trims follow at the shorter spacing, and the counter goes back to zero once the surplus is gone.